When the app quits, child programs it started (probes, renders) may still be running, and nothing stops them. Quitting should end every running child promptly, report those runs as failed, and refuse new runs afterwards. Without this, a slow or hung child can keep the quit waiting or outlive the app.

Today runChild starts a QProcess and waits up to its deadline, 30 s by default. Nothing outside the run can cut that wait short, so a quit has to wait the whole time out. I am adding a ChildRegistry. Each run enters it with a ticket and leaves when it ends, and terminateAll closes the registry, flags every ticket, terminates each child and kills it if it is still there after a grace period. I could have kept a list of QProcess pointers and ended them from the quitting thread. A flag that the runner checks on its own poll avoids touching another thread's QProcess. A run that tries to enter after the close must fail without starting the program.

For the test I use a private registry in ChildOptions, so the process-wide one stays open for the other tests. It runs a shell that execs a long sleep on a background thread, waits briefly, then calls terminateAll. The ended run must report started, terminated and not finished. A later run of /bin/true with the same options must report not started. The exec matters: it makes the sleep itself the child that gets terminated, not a leftover shell.